Two things in the shell feel wrong to users. The main window always opens at the same fixed spot. On a laptop screen such as 1366 × 768 that spot pushes its lower part off the screen. The window should open where it was designed to when it fits, and otherwise move only as far as needed, without changing its size. Separately, Qt's own dialogs and standard buttons (Cancel, Open, the folder picker) still appear in English in an otherwise Chinese program. They should appear in Chinese.

Today the main window's constructor moves it to 194, 121 and never checks that position again. The window is 805 wide and 683 high inside its frame, and with the frame probably about 713 high. At that position it does not fit a free area 738 high, so its bottom goes under the taskbar. The fix belongs after the first showing. A window's position is its frame's, and the frame size is only known once it is shown. So the main window should place itself from the event loop after its first show event, and only once. The clamping itself should be a free function, fittedOnScreen, declared in the main window's header. I can then test its arithmetic directly without relying on a real screen. That is why this test file starts including app/MainWindow.h.

The rule works per axis: keep the coordinate if the frame fits, otherwise pull it back so the frame ends at the edge of the free area. If the frame is larger than the free area, its top-left corner stays on the screen. The tests pin three cases for a 194, 121, 805 × 713 frame. On 1280 × 1024 the window stays put. On 1366 × 738 it moves up to y 25 and x is unchanged. On 800 × 600 it goes to 0, 0. A live check then shows the real window. It waits until the frame's top-left equals fittedOnScreen of the designed position with the actual frame size on the actual screen. It also checks that the size is still 805 × 683, which guards against anything resizing it. The window is hidden again at the end so later tests start clean.

For the language, Qt's own translations have to be installed at startup. Where that happens, probably in the startup code, still needs a look. The test checks a standard button box's Cancel text against "取消" and one QFileDialog string against its translation. Those two strings cover both the widget and the dialog catalogues.